When Nivu brings up its compositor side on Plasma, whether by loading the KWin script or by waiting for the shell extension to say hello, access is only noticed at the next permission poll. That leaves the user waiting after the step has already finished. Access should be recognised as soon as the step ends.

Right now ExtensionLink::start only sends the shell its question. When the HelloReport comes in, the reports_ subscription sets running_ and does nothing more, so the permission flow learns about access only when its timer next calls checkPermission. To fix this, start needs a callback that fires once the step has ended. I store it in onRunning_ and call it from the hello handler. I take it out with std::exchange before calling it, so it runs at most once and a later hello cannot call it again. The callback has to be stored before the early return on asking_. Otherwise a second start made while the question is still pending would drop the newer callback. I'm not adding a new step of my own here, because the poll already sets the pace.

Every implementation has to change with this. The Link interface, ScriptLoader (which calls back when the load ends, whether it succeeded or not) and BridgeDesktop::obtainAccess all need to pass the callback along. PermissionFlow hands over a weak callback that calls granted only while it is still polling and access is there. A test should check that a hello after start triggers the callback once, and that a repeated hello does not call it again. It should also check that a start made while asking_ is set still gets its callback.